The WTR and EVO loaders each decode their 16-byte track points with the same hand-written code. Any fix to that layout must be made twice and the copies can drift apart. Decoding this shared layout should live in one place, and both loaders should keep producing the same points as today.

Right now the per-point loops in WaypointSource::Load and EvoSource::Load repeat the same work. Each reads latitude as le::I32 at offset 0, longitude as le::I32 at 4, time as le::U32 at 8 and altitude as le::F32 at 12, then calls CompleteTrackPoint. CompleteTrackPoint fills in the degree values and the time of day, with the +8 hour shift wrapped at 24. The only difference between the two loops is local names. I considered folding the reads into CompleteTrackPoint or writing a reader that takes field offsets. I rejected both because CompleteTrackPoint is documented as working on a point whose fields are already set, and other formats probably lay points out differently. So I'm adding one reader named for this compact layout and declaring it in the header next to CompleteTrackPoint.

The reader does not check bounds. Each caller already computes the point's address from firstPoint and kPointSize and must have verified that the 16 bytes lie inside the file, so the header comment says that explicitly. CompleteTrackPoint's definition leaves the line-formatting file, which drops that file's Records.h include. Its body probably moves beside the new reader, but I still need to confirm that any other caller still links. A test should decode one known 16-byte buffer and check every field. It should include a negative latitude and a time whose hour wraps past midnight, and confirm that both loaders give identical results.